The state of the request being displayed is spread across three loose globals: the request text, the per-station table of last-seen METAR/TAF stamps, and the remembered hourly cycle slot. Anything can overwrite any of them on its own, and tests reach in and edit table rows in place. That makes it easy for the three to fall out of step. I want them held together as one request whose parts are read and changed only through deliberate operations. Separately, fetching a station's file should be told which station it is for. Behaviour and output must not change.

Right now `kolde_sub::current_request` is a plain QString. `kolde_sub::station_table` is a vector of `StationRow`, and `kolde_sub::cycle_slot` is a bare int. The tests treat all three as open variables. They assign `current_request` directly or call `clear()` on it, index `station_table[1]` and compare it, and set `cycle_slot = 25` to mean "no fetch in this ten minutes yet". The heartbeat test even writes `station_table[1][station_code] = "rjtt"` in place. Production code probably does the same kind of thing. Nothing ties the codes, the table built from them and the slot together, so any caller can leave one stale while changing another.

My plan is to put all three behind one request object that `current_request()` returns. It reads through `codes()`, `stations()` and `cycle_slot()`, and writes only through `set_codes`, `set_stations`, `set_station(index, row)` and `forget_cycle_slot()`. I considered keeping the globals and adding free setter functions, but that still leaves three separate pieces with no owner. Handing out a mutable reference to the table would also keep the in-place row editing I want to stop. `set_station` takes a whole row, so the heartbeat test has to copy row 1, change its code, and put it back. That is a bit wordier, but every write now goes through one place. `forget_cycle_slot()` replaces the magic assignment of 25 with a name that states the intent. The view-start test still expects `cycle_slot()` to read 25 after start, so forgetting should restore that same sentinel.

Alongside this, `fetch_station_file()` currently takes no argument and presumably works out its station from shared state. I'm changing it to take the station code, for example `fetch_station_file("RJTT")`, so the caller says what it wants rather than relying on whatever was last set.

Some edge cases have to survive the change. The table keeps its empty placeholder at index 0, so two stations still give a size of 3 and three stations' rows sit at 1 onward. Clearing the request is now `set_codes(QString())`, and the empty-list automatic decode must still end with empty `codes()` while leaving the old four-row table alone. The CLS command still blanks the stamps but keeps the codes in each row. Sequence requests keep their "SQ" and "JP" prefixes inside `codes()`, exactly as the string held them before. A failed transfer must still leave the METAR stamp empty.

Every place that reads or writes the old globals needs updating. That means the view code that builds the station list, decodes, detects changes and reloads, plus the test fixtures that reset state in TearDown (now `set_stations({})`) and in setup (now `forget_cycle_slot()`). Each caller of `fetch_station_file` also needs to pass the code. I still need to check whether anything outside the view touches these variables.

The tests should pin down that nothing observable moves. The two-station display must give rows ("RJTT", "05:30", "05:00") and ("RJAA", "05:15", "") with codes "RJTT RJAA". The sequence and Japanese requests must record their prefixed codes. The local-time label must read "1430I" and then "0530Z" when the station is passed explicitly. Change detection must still upper-case a lower-case code and update the TAF stamp to "05:40" through the new row setter. The existing expectations stay as they are; only the way they reach the state changes.